SQL text that reads the bags table is scattered across features. The bag-ID allocator builds its own "highest LF- ID" query. Shows, Facebook sales lists, the wishlist and online catalogue linking each write their own joins or lookups against bags. Each copy has its own ordering and filtering rules, so they can drift apart. Bag-row access should live in one place. The next inventory and added-bag IDs must stay exactly as they are today.

In this file, `highest_bag_id` takes a raw SQL WHERE fragment and pastes it into a SELECT on bags. It ranks by `CAST(SUBSTR(bag_id, 4) AS INTEGER)` descending, with ties broken by `bag_id` descending, and returns one row. There are two callers. `next_inventory_bag_id` passes the plain filter, which is "LF-%" and not "%-%-%". `next_added_bag_id` passes just "LF-%". Several other modules also hand-write bags queries. So I'm moving bag-row reads into a shared store/bag_rows unit, and this allocator should use it too rather than keep a private string-splicing helper.

The caller needs only one thing: plain LF IDs or all LF IDs. So the shared function `highest_lf_bag_id(db, plain_only)` takes a bool instead of a SQL fragment. That keeps SQL text out of this file. It also stops callers from passing arbitrary WHERE text.

The ranking has to carry over unchanged. SQLite casts the leading digits, so "LF-12abc" ranks as 12. Equal numbers fall back to text order. The existing comment in `next_added_bag_id` relies on exactly that behaviour. After the call, `number_between_hyphens` and `format_bag_id` still parse and format as before. So do the fallbacks to LF-0001 when nothing is found or nothing parses.

For tests I'd pin down these cases:
- An empty table yields the first ID.
- A derived ID like "LF-0005-FB1" is ignored for inventory but counted for added bags.
- "LF-12abc" yields 13 on the added path.
- Ties resolve by text.

The new header is included here. The other modules' rewrites, such as `first_bag_linked_to` and `read_bag_rows_by_id`, need their own checks. In particular, show items whose bag row is missing should still be dropped, matching the old inner join.